When a USB HID device is plugged in and cannot be opened, for example because another program holds it or permissions are missing, nothing happens. The user sees no tile and gets no explanation. The window should show an error dialog that says why the device cannot be opened.

Today KUsbHid::mon_connected calls the opener, and when it gets a negative descriptor it simply returns. The reason in errno is lost. The window never learns that a plugged-in device was refused, so no connected tile appears and the user gets no hint. I am having KUsbHid emit an openFailed signal with a readable text built from errno. Permission errors will point to the udev rule, and EBUSY will say another program uses the device. I am keeping the text on the transport side so it can be tested there. The core window connects the signal with a queued connection, because the monitor runs on another thread, and shows it through showErrorMsg with the title "Error".

An edge case is replugging a device that is still refused. Repeating the same dialog would nag, so I am remembering the last failed path and errno and only reporting when either one changes. A successful open clears that memory. In this window-level test I want to pin down that an EBUSY opener yields exactly one Critical dialog with the expected text and no connected tiles. The text appears there with a trailing "!", which probably comes from the dialog helper.